The synthetic impressions used by the matcher test only model partial contacts and far-apart windows. Real fingerprints also come from dry, wet or worn skin. The test should cover that variability too, so that it reflects real capture conditions while still checking that genuine pairs mostly match.

The test checks two things for each finger. Impressions of other fingers must score below kMinimumScore. A share of genuine pairs must clear it: three fifths with the small form and four fifths with the full form. The synthetic impressions only include partial contacts and far-apart windows. I want the generator to also degrade impressions the way dry, wet or worn skin does. That generator code lives elsewhere and still needs a look. Harder genuine pairs will lower the matched count.

Tuning the degradations down until four fifths still pass would make them too mild to be worth adding. So I lower the full-form bound to two thirds and leave the small-form bound at three fifths. The full form still has to beat the small form. The impostor check stays strict, which keeps the test from becoming permissive. I also extend the comment to name the new skin conditions.